The copy at step 6 runs its statements on the window's own thread. A statement that stalls on the server, for example on a table locked by another session, freezes the window. Then Pause and closing cannot get through. The copy should run independently, so the window keeps answering, shows the copy's speed and time left, and Pause lets the current unit finish. The tests still need to stop the copy at rows they choose.

Today the window's timer drives the copy itself. Each tick runs units back to back for up to copy_slice_ms (80 as shipped), and 0 runs exactly one unit per tick. The tests set copy_slice_ms = 0 so they can step one statement per tick and stop at chosen rows. The comment counts on each unit executing at most one statement so the window answers within about a tick. That breaks when a single statement waits on a lock, because nothing can interrupt it on the GUI thread. Shortening the slice cannot fix this.

I am moving the units onto a worker thread that owns the engine's runs. The timer only takes snapshots and passes Pause, Continue and closing along. The knob becomes copy_step_units. As shipped it is 0, and the worker runs on by itself until the copy ends, fails or is paused. When it is N > 0, each tick hands the worker N units and waits for them. In this fixture NewForm sets 1 to keep the stepwise tests deterministic, and the timer-driven test sets 0. A unit's failure must still be raised on the window's thread. One test should hold ORDERS locked from another session and check that ticks return while the unit waits, with step still 6 and copy_shown.busy true.